Right now CurlGet applies no time-outs. If a server never accepts the connection, or stops sending partway through a reply, the request can hang with no end. Requests should fail with an error once the connect step or the transfer stalls. A server that is slow but keeps sending should still be allowed to finish.

At present CurlGet sets its options in SetOptions: header list, no redirects, CURLOPT_NOSIGNAL, a body cap of MaxBodyBytes, and the fresh-connect and forbid-reuse flags. Nothing in there limits time. That means a dead or stalled peer leaves the calling thread blocked inside libcurl. I plan to read the limits from the shared settings in http_timeouts.h through CurrentHttpTimeouts(). Each request will set a connect time-out in milliseconds, plus a low-speed limit and time. libcurl then aborts the transfer when throughput stays below lowSpeedBytes for lowSpeedTime. I am deliberately not setting CURLOPT_TIMEOUT for the whole exchange, because a large body on a slow but steady link would get cut off for no good reason. The header comment for CurlGet needs to say the call runs within these time-outs.

It is probably safe to assume a time-out surfaces as a libcurl error and so turns into EHttpError like other failed exchanges, but I should check that the error path covers it. The values are read once per request, so changing them takes effect on the next call. Tests should cover three cases. A server that accepts and then goes silent has to fail. A server that trickles data above the low-speed limit has to succeed even if the whole exchange takes longer than the low-speed time. A failed connect has to give up once the connect time-out passes.